The ambient light step test mixes two concerns. It checks that a step moves the level by a hundredth, and it checks that the bound is tested before the step. It does the second by comparing the level for equality with float sums such as 0.995f + 0.01f, 0.015f - 0.01f and 0.02f - 0.01f. Those values depend on exactly how the sum is rounded, so the test can fail while the behaviour is correct. I want the bound behaviour checked on its own, through what a player sees, without depending on rounding. The plain step cases should stay exact.

The current test feeds a table of from, up and to cases through SetAmbientLight and StepAmbientLight. It then compares Level() and the three frames of the light definition exactly against the expected to. The cases at 1.0f, 0.5f and 0.0f are safe in single precision. The boundary cases are not. They expect the level to equal an expression written in the test, and two trailing checks assert that 0.995f + 0.01f is above 1.0f and that 0.015f - 0.01f is below 0.01f. That ties the test to one rounding of each sum. If the code computes the step in wider precision, or stores the result in a different order, the expected value and the real one can differ by an ulp while the rule itself still holds.

I'll keep the first test for the ordinary steps, renamed to say single precision, and move the bound cases into a second test that checks properties. From 0.995 up and from 0.015 down, the first step must change the level and must go past the bound: above 1.0 going up, below 0.01 going down. From 0.02 down, the first step changes the level but must not go below 0.01, since it lands on the stored 0.01. In every case a second step must leave the level exactly where the first one put it, and the frames must match that level. The comparison is against the value the code produced, not against a sum written in the test.

Each case gets a fresh world and light definition, and SCOPED_TRACE carries the starting level so a failure names its case. The test never says what the stepped value is, only on which side of the bound it lies and that the next step stops there. That is the bound-before-step rule, and it stays true however the step is rounded.